Excel 95 workbooks saved with code page 1200, as Gnumeric writes them, import their non-ASCII texts as garbage. This affects labels, rich texts and string formula results. UTF-16 texts in such workbooks should read as written, ASCII texts should still come in one byte per character, and nothing should be read past a record's end.

Today text_of treats the 8-bit bytes of an older workbook as characters of its code page, falling back to 1252 when none is named, with double-byte characters as byte pairs and lengths counting bytes. Only BIFF8 texts get 16-bit units. Code page 1200 is UTF-16, so Gnumeric's Excel 95 output is decoded wrongly. Gnumeric writes a text beyond ASCII as UTF-16LE units counted in bytes, and an ASCII text as one byte per character, all under the same code page. So I can't switch the whole sheet to 16-bit. Each text needs its own decision.

I'll add pool_old_text taking offset, count, available bytes and whether the count may be in characters. Labels, rich texts and string results all route through it. An ASCII-looking text stays 8-bit. Units whose bytes are all below 0x80, such as Cyrillic or Devanagari, are told from ASCII by a control byte, or by a tab as every high byte. A count of characters is accepted when the record holds twice that many bytes. Tests should pin down several cases: a count beyond the record is clipped to the available bytes, an odd byte count keeps the stray byte, ASCII like "a\tbc" stays ASCII, and an end-to-end import shows "Größe Ω 漢字" in the error box. I'll also update the text_of comment.